The graphics layer has no call that draws a rectangular frame of a given thickness in one go, or that copies a surface's top-left corner opaquely to a spot with a frame around it. UI built on the new system fonts needs both, and today every caller would have to hand-roll them.

The graphics header already has drawing primitives such as DDDrawCircle, DDPutPixelPal, bitmap text and lock/unlock. It has nothing for framed boxes. The start-up code is moving to real fonts (SysFont, DigitSD), and the FPS meter now goes through SysFont, so boxed panels and framed previews are likely to follow. Without a shared primitive, each caller would issue four separate fills and work out the edges itself. I'll declare two calls. DDDrawFrame draws a border of thickness t inside (x, y, w, h), issued as a single fill batch. DDBltFramed copies the source's top-left w×h opaquely to (x, y) and draws the frame outside that area, so the copied pixels stay intact.

The edge cases are a thickness at least half the width or height, which should probably just fill the box, and zero or negative sizes. The implementation still needs a look for whether it works on both the Direct3D and DirectDraw paths. Tests should check that the inner and outer frame placement is exact and that the blit ignores transparency.